The grid's summary configuration does not keep the grid up to date. Adding, removing or editing a summary group or one of its summary items at runtime leaves the grid showing the old layout and old footer values until something else forces a refresh. Such edits should update the grid right away. While the grid is streaming in from a form, they should not trigger repeated refreshes. Group rows also need count and average summaries: each group node at a given level should show how many records it holds, or its total divided by that number.

Today the summary items collection and the summary groups collection inherit `Update` from `TCollection` without overriding it. Nothing in this file reacts when an item is added, deleted or changed. The groups collection also leaves `Owner` alone, so it probably reports no owner, even though it already keeps its grid in `FGrid`. The items collection's `Owner` returns its `FGroup`. The only group-tree helper here is `CountLeafRows`, which counts the records under a node recursively. Nothing yet turns a group node's sum into a count or an average.

For the notifications I override `Update` on both collections. On the groups collection, a change can alter which groups exist and how they are laid out, so it calls the grid's `SummaryGroupsChanged`. I still need to check that this method exists on `TCustomcvDBGrid` and that it is reachable from here. On the items collection, a change is narrower and only needs `LayoutChanged`. To reach the grid from an item, I go through `FGroup->Collection()`, cast it to `TcvDBGridSummaryGroups`, and use its `Grid()`. I guard every step against null, because a group or collection may exist without a grid, as it does in the tests. Both paths skip the call while the grid's `ComponentState()` contains `csLoading`, so streaming a form does not rebuild the layout once per item. I also make the groups collection's `Owner` return `FGrid`, so ownership resolves properly. Both changes need the full grid type, so this file includes `dbgrid/DBGrid.h`. The header declares the two `Update` overrides as protected, plus `Owner` on the groups collection.

For the per-level values, I write one recursive walk over the tree. If a node sits at the requested level, the action runs on it and the walk stops there. If the node is already deeper, the walk returns. Otherwise it recurses into the children. This way only nodes at exactly that level are touched. Nodes above the level, such as the top node when asking for level 1, keep their values. On top of the walk I build four small entry points: a count and an average for `GroupSummaryValue`, and a count and an average for one index of `ItemSummaryValues`. I could have written four separate recursions or reused `CountLeafRows`'s shape each time, but a shared walk keeps the level logic in one place.

The edge cases drive the details. A group with no records has nothing to average over, so the average leaves its value as it is instead of dividing by zero. A node's `ItemSummaryValues` may be shorter than the requested slot, or empty, so slot access is bounds-checked and a missing slot is skipped silently rather than grown. The walk casts tree nodes to `TcvDBGridNode`, which assumes the tree creates grid nodes. That holds for the grid, and a test tree has to do the same.

The existing test helper builds plain `TcvTreeListNode`s, so it has to create `TcvDBGridNode`s instead. A small helper can add a group with a given number of record children, a sum and slot values.

The test should pin several things. Averaging divides a group's sum by its record count, for example 30 over 3 records gives 10. An empty group keeps its value. A slot count overwrites only the chosen index. A slot average leaves the other slots alone. A group with no slots stays empty. The parent above the level is untouched. Finally, counting at level 0 sets the top node to the total number of records below it.